The fuzzing support header and its source carry more scaffolding than they need: a one-line wrapper for the E-Book's scratch path, a POSIX `lstat` call that is only there to test whether a path exists, and class boilerplate around small helpers. The fuzz targets should read plainly, and the existence check should stay a single portable call. Behaviour must not change.

Today `EBookPath()` only returns `ScratchFile("book")`. I'll drop it, have the fuzz targets call `ScratchFile("book")` directly, and keep the name "book" in the header comment. `FileExists` is defined out of line with `lstat`, and that is the only reason the source includes `sys/stat.h`. I'll make it an inline check of `std::filesystem::symlink_status`. That keeps the `lstat` meaning: a dangling symlink, or a journal left as one, still counts as present. Because of this the `<filesystem>` include moves into the header. One edge case needs a look: the throwing `symlink_status` overload may raise on errors other than not-found, where `lstat` just returned false.

The rest is simplification. `AllocationGuard` and `SilentUserInterface` become structs, and `CheckAllocation` becomes a lambda passed to the sanitizer hook. Dropping the guard's deleted copy constructor makes it copyable, so I still need to check that every use is a local that is never copied. Otherwise the destructor would run twice. Checks: both fuzz targets build and run as before, the outsized-allocation failure still fires, and `FileExists` stays true for a dangling symlink.